The Grid table view manipulates mesh selection flags, clip ranges and merges directly on the model inside its UI handlers. That logic cannot be tested or reused without the view. It should live in the model's editing layer, so the view only forwards the focused axis and mesh and refreshes.

Today CGridView owns the selection logic as private helpers. SetFlags fills an axis's flags up to n, and AnySelected scans every axis. SwitchRun walks flags from the focused row while they match the starting value and toggles them. OnSwitchSelect XORs a single flag. ResetClipRange writes clipLo and clipHi per axis, and OnMerge has its own "nothing selected, so merge the focused mesh and the next" branch. All of this is model editing that is tangled with focus state like m_nFocusRow. I'll move it into the GridCommands functions as free functions taking the model, and give the header a small Focus() accessor. It returns the focused axis and a 0-based mesh index, with the row clamped to at least 1 so it never goes negative. That lets me drop the SetFlags and AnySelected declarations and switch the include from EditResult to GridCommands.

Callers still check FocusOnMesh before using Focus(), so the clamp is only a guard. The header probably still needs EditResult types, and I need to check that GridCommands pulls them in. Tests should pin down a few behaviours in model-level code. SwitchSelectRun must stop at the first differing flag in both directions and at the axis bounds. The deselect and select functions must touch only the first n flags. Clip reset must set clipLo to 0 and clipHi to the axis count.